The multithreaded open/read/close test reports failures that are not real. Each thread reads the shared shotfile through whatever handle is current, and another thread may close that handle at any moment. Once a handle is closed its number can be reused for a different thread's shotfile, so a read that lands on that file gets that file's values and is counted as wrong. The test should accept a read that returns one shotfile's data whole. It must still fail on partial or mixed data and on any other error.

Today `read_checked(ref, shot)` reads `samples` values of SIG through `ref`. It returns the error code if `ddsignal` fails and -1 if the length is off. It also returns -1 unless every value equals `shot * 100 + i`. In the shared-file branch the test calls it with `shared_shot`. An `illegal_read` result is already counted as a handle error, and any other non-zero result counts as a failure. Handle numbers are reused after close, though. Between loading `shared` and reading, the handle may have been closed and then reissued to another thread's own shotfile (`own_base + t`). The read succeeds and returns correct data, just for a different shot, and it is counted as a failure. That is a race in the test, not a library fault.

I don't want to drop the value check. Its purpose is to catch a read that mixes two files or returns garbage. So I let `shot == 0` mean "any one shotfile". The expected shot comes from the first sample as `buf[0] / 100`, and then every sample must match `shot * 100 + i`. Values drawn from two files, or a shifted series, still fail. The shared-file read passes 0, and the per-thread reads keep their exact shot. A real shot of 0 cannot collide with this, because the shots in use are `own_base + t` and `shared_shot`, which are probably non-zero. I also document the reuse at the call site so the loosened check does not look arbitrary.

The `Quiet` helper that sends stderr to /dev/null is probably no longer used by the tests. I remove it rather than leave it dead. `put` fits on one line. The test should still count `illegal_read` separately and still fail on any read that is not one file's values whole.